When the posterior sampler draws a snow pack, it ignores the cover share of the model it samples around, such as one loaded from a model file, and uses the program's default instead. The uncertainty sampler already keeps that share. Both samplers should draw the same pack, with the model's own cover and transition.

Two places build a snow pack from three unit coordinates: SampleSnow in the uncertainty code and the inline block in PosteriorAt. They have drifted apart. PosteriorAt copies SnowTransition from SnowDefaults but never SnowCover, so its pack keeps whatever the TExtensions default is. Fixing only the missing line would leave the two copies free to drift again. I would rather have one function in the snow module, beside MeasureSnowfall, that both samplers call. TUncertaintySettings and TBayesSettings are different types, so the function takes the plain pieces: the coordinate pointer, factorTop, a defaults TExtensions, the temperature and precipitation spans, and pointsPerYear. It returns a fresh TExtensions.

PosteriorAt then has to advance k by 3 itself, because it no longer reads the coordinates one at a time. The snowfall length becomes the shorter of temperature and precipitation. For uncertainty this replaces record.Size() with record.Rain's size, which is probably the same, but I should check. A test should set SnowCover to 0.9 and then 2.0 with SnowTransition 3, put every coordinate at 0.5, and check the following on the drawn pack:
- the cover and transition come through unchanged
- the threshold sits at the middle of its range
- SnowYear is positive